Under X11, the saver draws one rain stretched over the whole root window or its own full-screen window, whatever monitors are attached. On a multi-monitor setup users want a choice: one rain spanning all monitors, a rain per monitor starting at each monitor's top edge, or the primary monitor only with the others black. The monitor layout should also be followed as it changes while the saver runs. A given window (-window-id) still shows one rain.

Right now the X window class only knows its client width and height. The run driver sees one rectangle and cannot tell where monitors begin. I am giving the window a Monitors() override that returns the monitor areas as last read. That is a list of MonitorArea kept in monitors_, filled from ReadMonitors with the Xft.dpi-derived scale. It is read only when followsMonitors_ is set, meaning no WindowId was given, since xscreensaver already hands each monitor its own window.

The layout can change at runtime. So I listen for RandR screen-change events on the root, which requires remembering RandR's first event number in randrEvents_ (set to -1 when RandR is absent). I also listen for root ConfigureNotify, because xrandr --setmonitor and --delmonitor send no RandR event. Both paths go to a new RootChanged handler. It updates Xlib's configuration and resizes our own window to the new screen size. It re-reads the monitors and probably reports only when the list actually differs. A test should pin the option parsing: span, each and main map to the stored values, and other words are rejected.